In the camera capture window, pressing Enter always acts as if "&Aceptar" were clicked, wherever the focus is. A user who tabs to "Inicio" or another button and presses Enter expects that button to run. Instead the window accepts the capture, writes the hand-off image and closes. Enter should press the button that holds the focus. Only when the focus is on no button, for example on the picture or the status bar, should it fall through to "&Aceptar". Return and keypad Enter should behave the same. This matters because keyboard users can lose their capture state without meaning to.

Every button in the window comes from MakeButton, and it calls setAutoDefault(false) on each one. So no button ever takes the Enter key for itself. The key goes to the window's default button, "&Aceptar", which writes the hand-off file, sets Module1::CaptureAccepted and closes the window. Focus is not considered at all. That is why Enter on "Inicio" (cmdNuevo) accepts the capture instead of clearing the still picture.

The fix follows from how a Qt dialog treats buttons that have autoDefault set. When such a button gets the focus, it becomes the default for as long as it holds the focus, and Enter presses it. When the focus moves to a widget that is not a button, the dialog's real default button takes over again. Turning autoDefault on in MakeButton gives the behaviour we want with one change, in the place that already sets the other button properties. I prefer it to overriding keyPressEvent in the window and routing Enter by hand, which would duplicate logic Qt already has. One side effect is that a focused button now draws as the default. MakeButton may also be used by other forms, so I still need to check whether they want this behaviour too.

The test should send the key through the window handle, as a typed key arrives, and not call the buttons directly. It should cover both Qt::Key_Return and Qt::Key_Enter with the keypad modifier. Each row sets the focus with a tab reason, waits until that widget really has the focus, then presses the key. After the key it checks four things: whether the window is still visible, whether the hand-off file exists, whether the still picture was emptied, and the value of CaptureAccepted, starting from 5. The rows cover each button, plus Picture1 and StatusBar1, which should both fall through to "&Aceptar". Each row starts by deleting the file and reopening the window, so the rows stay independent.